When the report is printed with Ctrl+P and the printer set up in the print dialog cannot actually produce output, for example a PDF printer whose output path cannot be created, the program gives the user no sign that anything went wrong. It looks the same as a successful print. The user should see a clear message, "Failed to print the report.", so they know the report was not printed. A cancelled dialog should still stay silent, and a working printer should still print as it does today.

Today the print command opens the print dialog once. If the user accepts, the report is painted onto the QPrinter the dialog configured, and no message is ever raised. The existing test checks that no request goes to the answers mock in either the printed or the cancelled case. That also hides the problem: when the QPrinter cannot begin painting, for example because its output file cannot be opened, the painting step probably fails quietly and the command still returns as if it had printed.

The fix belongs in the print handler. It should check whether painting on the printer could start, and if not, send a message to the user through the same message path the test observes via answers.Requests(). I report the failure there rather than inside the print dialog hook, because the hook only stands in for the user's choices. The failure is a property of the printer, not of the dialog. A cancelled dialog must stay silent and produce no file.

For the test, I add a "blocked" column and a third row in which the dialog is accepted but the printer cannot print. To force the failure without touching system printers, I write a plain file named "blocked" and point the PDF output at blocked/printed.pdf. A path under a regular file cannot be created, so the printer fails to open its output. The test should confirm that the dialog is still asked exactly once and that exactly one request arrives, with the text "Failed to print the report.". It should also confirm that no output file exists. The page-text check runs only when the dialog is accepted and the printer is not blocked. The other two rows must still see zero requests.